The style dialog owns the page ids that name its pages: General, Text, Shape Fill, the shadows and glows, Emboss, Stroke, Gloss and Reflection. Yet these numbers are not really the dialog's. They travel in WMU_EDITSTYLES, the scene's effect-state query answers by them, and the menus that open the dialog on a given page need them too. Any code that wants to name a page has to reach into the dialog's class to do it. The ids should belong to the scene instead, as one shared set. The dialog, its tests and the menu tests should all use that set, and every page must keep opening exactly as it does now.

Right now StyleDlg declares an unnamed int enum: fGeneral = 1, fGrad = 2, fOutShad = 3, and so on up to fText = 11. Its own comment says these are what WMU_EDITSTYLES carries and what PqScene::GetEffectState answers for. The dialog file uses them in three places. First, as the default of the remembered page g_page. Second, in OnInitDialog, where every AddForm call is wrapped in VERI_T together with a string copy of the expression. Third, in FormOf, whose switch maps a page id to the matching VeForm member. The tests name them as well, through StyleDlg::fGeneral, fGlitter, fStroke, fOutShad and fGrad.

That puts ownership in the wrong place. The scene already answers questions in terms of these numbers, and the message that opens the dialog carries them. Code elsewhere is moving toward a shared command table, and it probably needs to name a page without pulling in the dialog and all its form headers. So I'll move the ids into the scene as PqScene::EffectPage. StyleDlg will include scene/PqScene.h, drop its own enum, and its header comment will say that pages are named by these ids.

I won't keep aliases in StyleDlg that forward to the scene's values. That would leave two names for every page and no clear owner. While renaming, fGrad becomes kPageFill. "Grad" names the form member, but the page is labelled "Shape Fill", and the Colors menu's Advanced row opens it as the fill page. The form member `grad` keeps its name, since it is the dialog's own business.

The risky part is the values. Page numbers cross WMU_EDITSTYLES as plain ints, and g_page remembers one across openings. A test also opens the dialog with a bare 3 and expects the drop-shadow page. The ToolEdit test clicks row 11 in the styles menu and expects no dialog. I need to check that PqScene's constants carry the same numbers as the old enum, or those literal uses silently change meaning. The type also matters. FormOf switches on an int and g_page is an int, so the constants have to convert implicitly. An unscoped enum works; an enum class would force casts at every case label and call site. I'll confirm that EffectPage is declared that way.

In this file the edits are mechanical but must be complete. The g_page default, the reset to the General page when the list has no selection, all eleven AddForm calls, and all eleven FormOf cases change over. The VERI_T text has to match the new expressions, so a failure report names what the code actually says. Outside the file, the two test files switch to the PqScene names, including the fill page as kPageFill. Any other users of StyleDlg::f* constants still need a look, and a grep for them should come back empty before I build. Likely places are whatever posts WMU_EDITSTYLES, and the ToolEdit styles and colors menus.

For tests, the existing ones already pin most of the behaviour. The ToolEdit test checks that clicking the out-shadow styles row opens the dialog on that page, owned by the main window. It also checks that Colors → Advanced lands on the fill page. The render test opens page 3 and then selects the Gloss and Stroke pages. The layout tests walk every listed page from General. Together with the literal 3 and 11, these guard that the numbers did not drift. I'd like FormOf to return a form for each of the eleven scene ids, and the listed pages to cover all of them.